For a source point on the axis, the image is judged real or virtual by the single ray nearest the axis, and then every ray going the same way is averaged in. Off-axis points are handled differently: the image is grown from the middle of the lens outward. On-axis points should be found the same way, so both cases agree on a strongly aberrated lens.

Today `axisImage` asks `innermostDiverge`, which looks at one ray (the one with the smallest |ingress.y|), whether the image is virtual. It then keeps every traced ray whose `egress.y * exitSlope` sign matches, wherever that ray sits on the lens, and averages their axis crossings weighted by m²/(1+m²). The off-axis path instead starts from the two rays through the middle and grows outward only while every ray taken still runs toward the point, or away from it. The two therefore disagree about which outer rays belong to the image. Rather than keep a separate axis routine, I fold the axis case into `leastSquares` with an `onAxis` flag. That flag pins y to 0 and keeps the slope-weighted mean of crossings. The off-axis outward growth can then probably serve both cases.

Some edge cases need care. A ray leaving parallel to the axis must get zero weight and must not divide by its zero slope. The fit must fail when fewer than two rays are used or when the total weight is not positive. The header comment must now describe the axis image as taken from the middle outward. A test should pin down two things. First, a thin lens still gives the lens-equation image for an axis point. Second, on a strongly aberrated lens whose outer rays turn back, the on-axis image comes only from the inner run of rays and matches the real or virtual decision made by the middle rays.